The matrix tab reads its hidden size fields (M_M and N_N) without checking them. A scenario can write any value into them, such as 100000, a negative number or zero. The computation or the task selector then asks for grids and listings of any size. Such a value should fail at once with the usual "Grid index out of range" error and leave the grids unchanged.

In both M_N1Change and Mat_ButClick, the orders m and n come straight from StrToInt on the text of M_M and N_N. In M_N1Change these numbers go into Reshape for page_.b and page_.c. In the compute handler they drive the computation and the memo listing. The size selector only ever puts 2 to 4 there. A one-row or one-column matrix still computes, so 1 is acceptable too. Anything outside 1..4 can only come from outside the window, for example a scenario calling setText. It would reshape the grids to that size or produce a listing of arbitrary length.

I'll put one small reader in an anonymous namespace and use it in both handlers. It returns the value and throws Failure("Grid index out of range") when the value is outside 1..4. That is the message the grids give for an index they lack, so the user sees a familiar error. The check runs before any Reshape call, so a refused size leaves Mat1 and Mat_R at their earlier shape. A test should cover 100000, 2000000000, -5, 0 and 5. Each should give that error from both compute and a selection in M_N1, and the grid shapes should stay unchanged. The count read from I0 and the combo position are left as they are.